Parsing a block of text with very many sections, or one section with very many keys, slows to a crawl. Each name is compared against every earlier one to mark repeats, so the time grows with the square of the count. Generated names that share a long prefix make this take minutes. The parse should finish in one pass and still mark exactly the later occurrences of a repeated name.

Right now parseBlockText runs std::any_of over block.sections for each header, comparing section names. For each key it runs any_of over the current section's pairs. With many names that is quadratic. Names that share a long beginning make each comparison expensive too. I'll keep one std::unordered_set of section names for the whole text and one set of keys for the current section. For each name, the insert result's second tells whether it was repeated, with an exact, case-sensitive match as the current == comparison uses. Section repeats and key repeats keep their present meaning: keys are checked only within their own section.

When a new header starts, the key set has to be emptied. I replace it with a fresh set instead of calling clear(). clear() would walk every bucket left over from a large earlier section, and a text of many small sections after one huge one would pay that cost every time. I only do this when the set is non-empty. Keys that come before any header go through the existing path that ends before block.sections.back(), which still needs a look. A test should build about 150000 sections, and separately one section with that many keys, with the last name repeating the first. It should check that exactly one entry is marked repeated, that it is the last one, and that the parse stays under a loose time bound.